The UDisks client can mount, unmount and look up the mount point of a device, but only when it is given a device name. A user with no device set in the settings cannot simply insert a camera card and have it found. The client should find the card by itself. It should consider file systems on removable drives, or on drives marked for automatic mounting, and then those on loop devices. It should take the first one whose root holds a DCIM folder. Anything it mounted only to look inside should be unmounted again, and internal disks should never be touched. When nothing is found, or there is no bus, it should say "no card found".

Today UDisksClient works on one known device. It resolves the device to an object path and then mounts it, unmounts it, or reads the MountPoints property through findMountPoint. firstMountPoint takes a QDBusVariant and pulls a list of byte arrays out of it. There is no way to enumerate devices, so a card cannot be found without the user naming it. The UDisks2 object manager's GetManagedObjects returns every object together with its interfaces and their properties in a single call. That is enough to choose candidates without issuing one call per device. I register metatypes for the map of interfaces and for the map of managed objects so that QDBusPendingReply can demarshal the answer.

Candidates are objects that carry both the Filesystem and the Block interfaces. A candidate counts as removable if its Drive object reports Removable or MediaRemovable, or if the block has HintAuto set. A candidate counts as a loop device if it has the Loop interface itself, or if it is a partition whose Table object has it. Everything else is skipped, so other disks are never mounted. I sort removable devices ahead of loop devices, and within each group by device name. A plain string compare would put loop10 before loop2, so I add a natural ordering that compares runs of digits as numbers. firstMountPoint changes to accept a QVariant, because in the managed-objects map MountPoints arrives as a plain QVariant that holds a QDBusArgument rather than wrapped in a QDBusVariant. It now checks canConvert first, so that a missing property gives an empty result. findMountPoint unwraps the variant before calling it.

lookAt works through the candidates one at a time, asynchronously. If a candidate is already mounted, I only check for DCIM and leave it as it is either way. If it is not mounted, I mount it and look. When there is no DCIM, I unmount it again. If that unmount fails, I print a note to stdout and move on to the next candidate. A mount failure also moves on. When the list runs out, cardFound is emitted with empty strings. The DCIM check, dcimName, reads the root's entry names through Folder and compares each one upper-cased against "DCIM". It requires that the entry opens as a folder with links not followed, which is why Folder gains a Links argument that adds O_NOFOLLOW. It returns the name as it appears on the card. noCardText gives the translated message for the mount box.

One edge case sits in call(). When there is no system bus, asyncCall probably finishes at once with an error, and a QDBusPendingCallWatcher created for it would never emit finished. findCard would then never answer. If the pending call is already finished, I queue the answer with invokeMethod instead. That keeps the callback asynchronous and uniform for callers.

The header needs the findCard declaration, the cardFound signal, a Candidate struct, and declarations for the static cardCandidates and for lookAt. Whatever UI shows the mount box will probably need to call findCard when no device is configured, and that still needs a look.

A test against a udisks test bed with two loop images, where the first has no DCIM, should pin down several things. The card should be found with its device and mount point. The other image should be unmounted again when it was mounted only to look, and left mounted when it was mounted beforehand. dcimName should return "DCIM". With the bed stopped, the signal should still arrive, with both values empty, and noCardText should read "no card found".